The device-page tests tune timing by writing process-wide statics: the bind page's reply timeout, the find-device page's "nothing found" delay, and the multicast scanner's port and timings. A value set by one case stays in place for every case after it, and the app has the same mutable globals, so behaviour depends on whatever ran last. Each page should take its timings when it is built, the add-device flow should carry the find-device timing through the installed device hooks, and the scanner should be set up per test case and reset afterwards. That way tests stay isolated and order-independent.

Right now the test fixture's SetUp writes `MulticastDnsScan::clientOptions.port`, calls `setTimings` on the shared scanner instance, assigns `AutoBindDevicePage::noDeviceMs = 300` and `BindPage::timeoutMs = 3'000`, and then calls `installDeviceHooks()`. Individual cases overwrite those statics again: the no-reply case sets the bind timeout to 300, the cancel case sets it to 60'000, and the card case sets the no-device delay to 600. Nothing puts any of them back. Any later case, or any other suite in the same process, inherits whatever value was written last.

The root cause is that a per-page setting is stored as global mutable state. I want each page to own its timing. `BindPage` gets an options argument carrying `timeoutMs`, and the no-reply and cancel cases build the page with `{.timeoutMs = 300}` and `{.timeoutMs = 60'000}` in the factory lambdas they already pass to `UIRouter::pushTo`. The extra argument comes after a parameter that these cases pass as `nullptr`. `AutoBindDevicePage` is built from the home page's add-device hook, not by the test, so the timing has to flow through that hook. `composition::deviceHooks` takes an `AutoBindDevicePageTimings`, captures it in `addDeviceHook`, and builds the page with it. The card case then installs hooks with `{.noDeviceMs = 600}` through `HomePageHooks::install` before it clicks the add button, and waits on `timings.noDeviceMs` instead of reading a static.

I could keep the statics and add a fixture TearDown that restores defaults. That would still leave the app depending on globals, though, and it is easy to forget a field. Routing the value through the same composition function the app uses for its hooks means the tests exercise the real wiring. It also matches how the other hook sets are moving to an installed "current" value rather than free static handlers.

For the scanner, SetUp builds a `MulticastDnsScan::Options` with the 45353 port and the 200/300 timings and calls `MulticastDnsScan::resetInstance(scan)`, then resets `ScanManager` as well. The includes follow: the fixture needs `app/AppComposition.h` and `ScanManager.h`, and no longer needs `DeviceHooks.h`. A new TearDown runs the base TearDown and then resets both singletons to their defaults, so a scanner tuned for one case does not survive it. One edge: the card case installs its hooks after SetUp has already installed the 300 ms set. That works only if the page is built at click time from the currently installed hooks, which is how the capture is arranged. Another: SetUp no longer sets a 3'000 bind timeout, so any case that builds a `BindPage` without options now gets the page's own default. I still need to check that the remaining cases don't rely on the old value.

The tests should pin down three things. A 300 ms bind timeout fails the bind while the faulted reply, delayed 1500 ms, still lets a late success win. With a 60'000 ms timeout, cancel can take back a bind whose reply, delayed 3000 ms, is still on its way. The find-device card stays absent past the 600 ms window while another page is on top and while a scan is running. The other screen-driving code also has to call `LoginPageHooks::current()` and `ShellHooks::current()` instead of the old static handlers.